The small-files benchmark lumps fetching the chunks and staging them into one "stage" time, and reports only a single peak memory figure for the whole job. On large builds I can't tell whether time goes to the network or to the disk, or which step drives memory up. I want the timing split into fetch and stage, and peak memory reported after planning, after staging and at the end. Recording should also not hold more memory than it needs, so that the final figure reflects real need rather than leftovers.

Today `job_main` times three steps: `plan_install`, `fetch_and_stage`, and `apply_and_record`. It reads `VmHWM:` once, at the end. The child prints six fields, which `run_job` scans back, and the table in `main` has plan, stage, record, total, answer MB and peak MB. Because `fetch_and_stage` covers both downloading chunks and writing staged files, its single number hides which half dominates. A single high-water mark can't say which step set the peak.

To split fetching from staging without touching the engine, I can use the progress reporter the request already carries. At the moment it is a `NullProgress`. The engine reports a phase change to `model::JobPhase::installing` once the chunks are in. So a small reporter that stamps `Clock::now()` when that phase arrives gives me the boundary. Fetch time is the stamp minus the start of the call, and stage time is from the stamp to now. This is cheaper and less intrusive than adding timing hooks inside the engine. If the installing phase is never reported, for example because staging fails early, I set the stamp to the start time beforehand. Fetch then reads as zero and all the time lands in stage instead of producing garbage. The request initialiser also has to fill the trailing fields explicitly now, including a half-second duration. I should check what that field governs, probably a progress or pause interval, so it matches what the engine expects.

For memory, `VmHWM` is a high-water mark and only ever grows. Reading it right after planning and again right after staging gives a monotone series: after plan, after stage, after all. Each later figure is at least as large as the earlier one. A jump between columns attributes the growth to that step. If planning fails, the staged figure stays zero, and the row is marked failed anyway.

The final column only means something if recording doesn't hold needless copies. Currently `apply_and_record` takes the plan by const reference. It copies `working` into the `PendingChange`, and `to_apply` with all its operations stays alive while `commit_install` writes the records. I'll take the plan by value so `job_main` can move it in. Then I move `plan.working` into the change, along with the record and the removal list. Since `removal` is moved, I capture its size first for `files_removed`. I also clear `to_apply` once the applier is done. `working` is a reference into `plan.working`, so I have to check that nothing reads it after the move. The outcome already takes the manifest from `change.manifest`, and `bytes_needed` and `changes.writes` are separate members that still hold. Other callers of `apply_and_record` that pass an lvalue plan will copy. That still compiles, but each caller needs a look to decide whether it should move.

The wire format between child and parent grows to nine fields, four doubles then four longs then the ok flag. The `printf` and `sscanf` formats must agree exactly, and `Row` gains `fetch`, `planned_kb` and `staged_kb`. `total()` must add fetch so the total stays the sum of all time. The table gets a two-line header, with "peak MB after" spanning plan, stage and all. The title line also shows the content count so runs are comparable.

To check it, a run should show fetch + stage close to the old stage figure, and the three peak columns non-decreasing per row. A failed staging run should still parse cleanly and print FAILED. Tests of `apply_and_record` should confirm `files_removed` and the returned manifest are unchanged by the move.